The tracer class keeps its per-trace scratch buffers in a member reference named with the single letter `s`. Across the tracer's source files that name is hard to read and hard to search for. It should carry a descriptive name, and behaviour should not change at all.

In the class header, RoomTracer holds `TraceScratch& s` next to `setUp`, `inputs` and `sink`. Every access to the scratch storage goes through that one letter: the plotted buffer and its count, the plane point batches, the blockers, the sphere batch, the sum inputs and the reflected colours. The other members all have full names. `s` is the odd one out, and grepping for it in the sphere, plane and composing code is hopeless.

I am renaming the member to `scratch`, after its type. Adding a local alias in each function would keep the cryptic name alive, so I will not do that. The header's inline PlotPoint and FlushPlotted use it, and so do the other tracer sources. Every use has to switch together, or the build breaks. The constructor's initializer list probably binds `s` as well and needs a look. Local references that were bound to members of `s`, such as `batch`, `blockers` and `in`, keep their names. This is a pure rename, so no new test is needed. The existing rendering output should stay byte-identical, and a clean compile confirms that no use was missed.